The code that works out an element's 2D screen rectangle exists only inside the HUD object's bounding-box routine. It places the element in the overlay viewport, falls back to the full screen when that viewport has no size, and scales the result into the element's ortho layer. Other element types that need the same left/right/top/bottom box would have to copy that math and could drift apart from it. I want this projection available to every in-game element, given a world matrix, a set of already transformed corner points and an optional layer. The HUD object's boxes should stay the same.

Today InGameHUDObject::Compute2DBBox does everything in one place. It reads the overlay viewport's position and size and falls back to the screen size when either is zero or negative. It derives the layer offset and scale factor k from the InGameOrthoObjects_Z rectangle. It builds the eight scaled, rotated corners of m_Min/m_Size and takes their x/y extremes. Then it maps the world translation in m.m[3] plus those extremes into m_BoxLeft/Right/Top/Bottom. Those four fields already live on InGameElement, so the projection half of the routine belongs with the base class. Only the corner generation is specific to the HUD object.

I'll split along that line. A protected SetScreenBox on InGameElement will take the layer, the world matrix, a pointer to corners and a count. The corners arrive already scaled and rotated, so the base class never needs to know about m_BaseRotation, the signed row lengths or the HUD object's own scale. I considered having the base class build the corners from m_Min/m_Size itself. I rejected that because the rotation and the negative-scale handling are HUD-specific, and another element might use a different shape. A pointer plus count keeps the helper general, and it avoids needing a virtual hook.

The base version reads gData.m_pRenderer and returns early if it is null. Compute2DBBox keeps its own null checks on the node, the renderer and the world matrix before touching the matrix. The layer may be null, and then the viewport rectangle is used, as before. The aspect factor now comes from r->GetAspectRatio() instead of the HUD object's Aspect(). That is probably the same value, but I still need to check it. If count is zero, the extremes stay at ±FLT_MAX. No caller does that today, but new callers should know. The header needs only a forward declaration of InGameOrthoObjects_Z. The source file gains includes for the ortho layer, the renderer, the viewport and cfloat. The HUD file can probably drop includes it no longer uses.

A test should check that, for fixed viewport sizes, layer rectangles, rotations and negative scales, the HUD object's four box values stay the same as before. It should cover the case with no overlay viewport size and the case with no layer.